The device simulator ends a conversation without reporting how much traffic passed. Scripts that drive it cannot check whether the expected number of bytes were received and sent without digging through logs. An opt-in `--stats` flag should print both byte counts on stdout when the run ends.

Today the simulator's main sets up its options, runs the event loop, closes the simulator, removes the link if one was made, and then decides the exit code from the deviations. Nothing it prints gives a machine-readable count of traffic. The simulator object already keeps what it received and what it sent, reachable through sim.received() and sim.sent(). So I only need a new boolean option registered next to keep-running and a single line written after sim.close(), where both buffers are final. I write to stdout rather than err, so a caller can capture the line without the diagnostics on stderr mixed in.

The line is "received N sent M", with a plain format that is easy to parse. It is printed whenever the option is set, including runs that end with a nonzero rc. With keep-running, the counts are whatever the simulator has accumulated across conversations, which probably means all of them; that still needs a look. A test should run a short exchange with --stats and assert the exact line and counts. It should also check that without the flag nothing extra reaches stdout.